The project's own MIDI port layer types, such as the virtual backend and the port input and output classes, are declared inside the juce namespace. That mixes our code with the framework's and risks name clashes. They should move into the project's own ostravel namespace, and every user should follow.

RawMidiLink's header refers to juce::VirtualMidiBackend for its constructor parameter and its held backend. It also refers to juce::MidiPortInput and juce::MidiPortOutput for the two ports it opens toward the unit. Those classes are ours, not the framework's. Putting them under juce:: makes it look as if they come from the library, and a future framework release could clash with them. The fix is to refer to them as ostravel:: everywhere. Adding a using-declaration or a namespace alias inside juce would only keep the confusion going.

Types that really belong to the framework, such as juce::String, juce::uint8 and juce::MidiInputCallback, stay as they are. Only the renamed types change. The same rename has to go through the link's source file, the simulated test host, the benchmarks, and whatever else still names MidiPortLayer, KIV_MIDI_IO, KivMessageManager, UnitPortMatch or KivNotification under juce. The type names themselves stay the same. The check is a clean build with no stray juce:: references left to these types. The existing simulated-unit tests and benchmarks should then behave as before.